The demo installation's current year has no allocation reservations (commitments of kind 'RD' for equipment still to be bid). It also has no procurement processes written out. The generated data should show both. Then screens and reports that deal with reserved allocations and purchasing processes have realistic content to show in a demo.

Today `live` treasures the year, numbers the commitments and sizes the budget. After that, nothing adds reservations. `fill` writes the year database and then goes straight to the reference database. The reservations take room from each record's appropriation and credits, so they have to come after `sizeBudget`. They also take the last pkemp and NEMPG numbers, so they come after `numberCommitments`. That is why I call `reserveAllocations` at the end of `live`, rather than making them during ordinary commitment generation, where renumbering would reshuffle them.

I guard the call with `!firstYear`. That way only the current year gets reservations, not the previous year that feeds the restos. This probably keeps the carried restos the same. I also call `writeProcurementProcesses` after the year is written, since it needs the final year. A test should pin down three things: the RD commitments have the highest numbers in their entity, they never exceed a record's remaining room, and they leave every other commitment unchanged.